Three cases in Jet file handling have no tests, and each can go wrong without anyone noticing.

First, a Jet file replaced by another analysis must be converted into a new copy when its first copy is open in this window, open in another program, or damaged. The first copy must not be touched.

Second, a large sparse Jet file must still find its existing copy. This includes copies whose record was written before sparse files were handled differently.

Third, when the disk fills during the upgrade, the message must name the Jet file the user opened, not the temporary copy, and leave nothing behind.

The Jet data file tests cover a replaced Jet file only in the simple case: the first copy is closed and intact, and a second copy appears beside it. Several things around this are changing. The source record now marks a sparse file's digest as " of its data". Opening can show a path other than the one it works on and report a full disk in its own words. The converter now ends with the program that runs it. None of these reach the Jet data file tests yet, so I want tests here that fix the behaviour the user sees.

For the replaced file, I loop over three states of the first copy: open here, open in another process, and damaged. Each pass starts clean. I close any open database, recreate the share directory, write the Jet file, open it with agreement to upgrade, and check that the copy is "Smith Fire (converted).tlm".

For the other-process state, I fork a child with the new forkchild support. The child opens the copy with dao::Database::Open, writes a byte to report that it holds the file, then pauses. Opening the unchanged Jet file must then fail with exactly two messages: "was converted before", then the in-use message.

For the damaged state, I overwrite 4000 bytes at offset 100.

Then I write the format-04.01.01 fixture over the Jet file and open it again. The result must be "(converted 2)". The last message is kTold for the damaged case and the "has changed since it was converted" text for the other two. The first copy's bytes must be what they were before the replacement. After checking the message, I kill and reap the child and close its pipe. SCOPED_TRACE records which state failed.

Sparse files are the subtle part. SourceStamp::Recorded now accepts two kinds of record. A sparse stamp matches a record with " of its data" by its data digest. It matches an older record without that marker by wholeDigest, which is computed only when WantsWholeDigest says the record needs it.

To test both, I make the Jet file sparse by resizing it to 32 MB, open it, and read the ConvertedFrom property. I then build the old form of that record myself. I hash every byte of the file with QCryptographicHash and use QRegularExpression to replace " of its data <hex>" with " <whole hex>". An ASSERT_NE guards that the replacement actually happened. I write each record into the copy in turn, reopen the Jet file, and check two things. The same copy opens. Exactly one "converted before" message appears. After both, the directory still holds only the two files.

The full-disk case depends on Open now taking the shown path and a sayDiskFull callback. The test fills the disk for this program's writes only. The converter runs as its own program and still writes its copy, so the failure has to come during the upgrade, which runs in this process. I expect these results:
- the open fails;
- refusedWrites is above zero, to prove the fill was actually hit;
- the last message is the full-disk text naming the Jet path;
- no database is left open;
- the directory holds only "Smith Fire.tlm";
- the Jet file's bytes are unchanged.

The last two pin down that the partly upgraded copy is removed, not left under its temporary name.

This needs new includes: the forkchild and fulldisk support headers, QCryptographicHash, QRegularExpression, csignal and sys/wait.h. It may also be worth checking that FullDisk's fill really does leave the separate converter process free to write, since this test relies on it.